The descriptions of tables and of parent/child links are called "specs" (`TableSpec`, `RelationSpec`, with headers of the same name). That naming no longer matches the rest of the project's vocabulary. The project now uses "definition" for the description of a table's layout and keys, and of a link between two tables. Every user of these types should switch to the new names: the store's database interface, the cascading-relations class, and the tests. Behaviour must not change.

Today the class that enforces parent/child links takes a `std::span<const RelationSpec>` in its constructor and keeps it as `m_relations`. Its helpers carryToChildren, deleteChildren, forEachChild and showChildError take `store::TableSpec` and `RelationSpec` references. It includes "RelationSpec.h". The store's Database class takes `const TableSpec &` everywhere and includes "TableSpec.h". The types and headers are being renamed to `TableDefinition` and `RelationDefinition`. So this header has to follow: swap the include, the constructor parameter, the member, and the four private signatures.

It is a pure rename, so I am not adding aliases that keep the old names alive. A temporary `using RelationSpec = RelationDefinition;` would let callers drift and leave two names for one thing. The matching source file needs the same edits: the constructor, `open`'s loop, forEachChild, showChildError, carryToChildren, and the local `fileNameOf` helper. The test that builds a `std::array` of relations also needs the new name. I still need to look for any other user of the old headers before they go. There is no new behaviour to test. The existing relation tests, such as otherRules with its update and delete rules, should build and pass unchanged.